When a proposal erases text at a typist's place and brings many clients of its own with lower ids than the typist's, the room loses the typist's word. The typist's client should still count as the proposal's, so accepting the proposal keeps every word typed.

The test ProposalErasedAtATypistsPlaceBehindManyOwnClientsLosesNothing is skipped for a known fault. An acceptance notes the started rows of at most 64 clients of its author, and only the lowest ids. A typist's client past that cutoff, like id 100'000 here, gets no row. The room then takes in the proposal's deletion of that client's clocks and drops the typist's word. The rule that decides whether a client counts as the proposal's needs to cover clients past the cap. Probably the fix is to note them at checkpoints rather than relying only on the per-acceptance list. I still need to look at the code that enforces the cap before choosing between that and raising the limit, which would only move the cliff.

Once the fault is fixed, I remove the GTEST_SKIP. I also rewrite the comment so it speaks of what a checkpoint notes for one actor rather than an acceptance, and says "many" clients. The test already pins the outcome. Alice writes "one two\n", the proposal brings more than the capped number of low-id clients, and the typist's text must survive acceptance. It runs under TEST_P, so it should pass for every parameter.